When a tracker URL fails to parse, the transcript shows a "request" event immediately followed by a "refused" event, as if a request had been made, and the refusal does not say which tracker or event produced the bad URL. The transcript should show only the refusal, with its origin in the refusal text, and show request events only for requests that actually go out.

In OnTrackerRequest, Core builds the redacted URL and reports a request event right away, with "tracker#N eventName" as its detail. Only after that does it call ParseHttpUrl. On a parse failure it then reports refused, carrying only the parser's reason. So a URL that is never sent still produces a request line, and the refused line cannot be traced to a tracker without looking back at the line before it. The order of the reports is the root of this.

I'll compute the tracker/event label once and report request only after parsing succeeds, right before recording the id in outstanding. On failure I'll report refused with the reason plus ", from " and that label. I could have kept the early request report and just enriched refused, but then the misleading request line would remain. The tracker_requests counter is still incremented before the parse, so ids can skip numbers. That is harmless, but I'm leaving it as it is. A test should feed a malformed URL and check two things: there is exactly one refused event whose text names the tracker number and event, and there is no request event. A valid URL should still produce a request event with the label as its detail.